The form's signal wiring repeats the same boilerplate eight times. Each control's signal is connected to a lambda that wraps the handler in the error guard and calls it with the form as sender. Because the pattern is copied by hand, a new control can easily be wired without the guard, or a typo can slip in among the near-identical lines. I want the wiring to read as one line per control, naming only the control, its signal and its handler. Every handler must still run inside the error wrapper, and behaviour must not change.

Today ConnectControls calls connect once for ComboBox2, Button1 through Button4, Button11, Label13 and Timer1. Each call builds a lambda that calls Guarded around a further lambda, which invokes a TForm1 handler with this as the sender. The only parts that differ are the control, the signal pointer and the handler name. Everything else is duplicated, so the promise that all handlers are guarded rests on copying done by hand.

I'll add a local generic lambda inside ConnectControls. It takes the control and the signal as auto, and the handler as a pointer to a TForm1 member of type void(QObject*). It performs the connect, with Guarded wrapping a call through that member pointer. A private member function template would also work, but it would need a header change for something used in one place. A local lambda keeps the fix inside this function and makes the comment about the error wrapper sit right beside the single place that applies it. The ComboBox2 comment stays: activated fires only on a user's choice, so selections the program makes raise no change event.

The handlers need a look to confirm each one matches void(QObject*) exactly, or the member pointer won't bind. ScrollBar3Change does, since it takes a QObject* sender. Signals with arguments, such as activated(int), still connect to a lambda that takes no parameters, as they do now. ConnectKeys is still called afterwards and is unchanged. A test should trigger each signal and check that the matching handler runs, and that an exception thrown from a handler still reaches Guarded instead of escaping the event loop.